Tests cannot put a server of their own, such as an engine that behaves unlike the sandbox, behind the application's connections. MakeProvider always builds a provider from the connection's target. Tests need a way to substitute a provider of their choosing while the application still goes through MakeProvider.

Today MakeProvider looks at the ResolvedConnection and picks the provider itself. A Sandbox target gets a SandboxProvider. Other strings go on to the SQL Server/ODBC path with the SessionOpener passed in. Nothing outside that choice can intervene. The odbcOpener parameter only changes how ODBC sessions open, so it does not help a test that wants a whole different engine. I add a process-wide ProviderMaker, a std::function taking the connection and the opener, held in a function-local static so there is no init-order issue. When it is set, MakeProvider returns whatever it produces and skips the built-in selection. When it is empty, behaviour is exactly as now.

SetProviderMaker returns the previous maker via std::exchange. That lets a test fixture restore it, and passing an empty function clears the override. The header needs <functional> and the source <utility>. There is no locking, so setting the maker while other threads are calling MakeProvider probably needs care in the tests. A test should check three things: a set maker receives the connection and its result is returned; the previous maker comes back from SetProviderMaker; once cleared, the Sandbox target yields a SandboxProvider again.